The serial device wrapper never reports modem-line changes. A caller can put CTS, DSR, carrier (RLSD) or ring in the event mask, as on Win32, and the wait will never return for them, so code that waits for a carrier or a ring cannot be ported. Line changes should wake an event wait whenever the driver can report them. Ports without modem lines, such as pseudo-terminals, must behave exactly as they do now. Closing must stay prompt and leave no thread behind. Separately, a full kernel input buffer is reported as a UART overrun, while Win32 reports it as receive-buffer overflow.

Today the only line-status information comes from LineStatusEvents, which Take calls for every chunk the reader thread delivers. It reads TIOCGICOUNT and compares five counts (break, frame, parity, overrun, buffer overrun) against FCounters. It then turns any change into evBreak or evErr and folds the error flags into FErrors. This means it only notices anything when a byte arrives. That works for breaks and line errors, which come with input. It cannot work for CTS, DSR, DCD or ring: those change with no data at all, and the counters for them are not even read. The flag table also maps buf_overrun to ceOverrun, which conflates the kernel's buffer with the UART's own overrun; it should be ceRxOver and raise no event, as a full input queue does. There is a smaller flaw too. LineStatusEvents does the ioctl before taking the mutex, so two callers could both see the same change.

Modem lines need something that sleeps until a line moves. TIOCMIWAIT does exactly that, so I give the device a second thread, ModemLoop, that blocks in it on CTS, DSR, CD and RNG. Polling TIOCMGET on a timer would be simpler to stop, but it would miss short pulses, where the counters do not. I also want the thread idle when nobody asks. It therefore waits on FChanged until the mask contains a line event, and SetEventMask must notify the condition variable for that to work. After each wake it reads the counters and adds the resulting events, masked, to FPending. I only start the thread when TIOCGICOUNT works and thread waking is available. A pseudo-terminal fails the counter ioctl, so it gets no second thread. If TIOCMIWAIT fails for any reason other than EINTR, the loop simply ends.

Both threads now consume the same counters, so I make the comparison a pure function, LineNews, over a TLineCounters struct holding all nine counts. CounterEvents calls it with the mutex already held. Take now takes the lock first and CounterEvents reads, compares and stores under it. That way a change is reported once, by whichever thread sees it first. The constructor just records the starting counts, so anything counted before the open stays silent.

Stopping is the awkward part. TIOCMIWAIT does not return on its own at close, so StopModemLoop sets FStopping, notifies, and interrupts the thread through the ThreadWake helper. The thread has to accept those wakes first. The interrupt could land just before the thread enters the ioctl and be lost. So I repeat the wake every 10 ms until the thread sets FModemEnded, and only then join. This must happen in the destructor before the reader is stopped and the descriptor goes away.

Edge cases: a count that wraps from the maximum int to the minimum still differs, so inequality rather than "greater than" is the right test. Several edges of one line collapse into one event. The driver counts ring only on trailing edges, which I note in the struct. Lines and errors changing together must yield all their events and flags at once.

Tests should pin LineNews case by case: each counter alone, no change, several changes, several fields together, the wrap, and the kernel buffer giving ceRxOver with no event. On a pty, a mask full of line events must still deliver only evRxChar, at both device and component level. Open/close cycles with line events in the mask must leave no threads behind. On a real port, named through an environment variable, opening with a line mask should show two extra threads, and close should end well within a second and leave the thread count where it started.